Our custom widget layouts (the step grid, the adaptive card grid, the flow layout) each repeat the same height-for-width plumbing, and some repeat the same item-list bookkeeping too. Fold that into shared code so each layout keeps only its own placement logic, without changing how any of them behaves.

Today StepGridLayout derives straight from QLayout. It declares hasHeightForWidth returning true, implements heightForWidth as arrange over a zero-height rect of the given width without applying, and implements setGeometry as QLayout::setGeometry followed by arrange with apply true. FlowLayout and AdaptiveGridLayout carry the same pieces. Those two also repeat a list of QLayoutItem pointers with addItem, itemAt, takeAt and a destructor that takes and deletes every item. I'm moving this into ArrangedLayout, which owns the height-for-width wiring around a virtual const arrange(rect, apply), and into ItemListLayout, which adds the plain item list on top.

StepGridLayout keeps its own addItem, itemAt, takeAt and its m_items list of Entry, because each item has a stretch and line data. So it derives from ArrangedLayout directly, not from ItemListLayout, and its arrange becomes an override. Its constructor has to pass the parent to ArrangedLayout, and its minimumSize still calls heightForWidth, which now comes from the base. A test should check that heightForWidth and the geometry applied by setGeometry match what they were before, for several widths.